Column widths in the data grid are taken as raw pixels, but they were laid out for a small 8-point font. With a larger UI font, columns come out too narrow and sums get clipped. A footer total such as 10 052 059.55 in a narrow cell then reads like "L0 052 059.55", with no sign that anything is missing.

Widths given in code should grow with the grid's font, and again when the font changes. They should never shrink. Widths a user drags and widths restored from a saved layout should stay as they are. A footer text that does not fit should show visibly that it was cut, and hovering over it should show the whole value.

Today `addColumn` fills in a missing width from `defaultWidth`. That takes the larger of `MinDefaultWidth` (64) and the header-font advance of the last title level plus 10. Every other width goes to the view unchanged. The `sectionResized` handler writes any visible, positive size back through `storeWidth`, so code widths, user drags and restored layouts all end up in one number. As a result there is no way to scale only the widths that came from code. The footer strip paints the sum in bold, clipped to the cell rectangle. A number too wide for its cell loses its leading digits, and the reader has no hint that they are gone.

I want two kinds of width. A designed width comes from `GridColumn::width` or `setColumnWidth`. It is written for a font whose digit "0" is 6 px wide, and gets widened by digit/6 when the grid's font is wider, never narrowed. A real-pixel width comes from a user drag, a restored layout, or a column marked `widthInPixels`. It is used as is. The model keeps a separate pixel width, and an effective width picks the pixel one if it is set. Otherwise it uses the scaled designed width, or the default. This means the column definition keeps the designed number, so a later font change rescales it cleanly. A width from code clears the pixel width. Other column edits, such as a title change, leave a dragged width alone. Applying widths must not feed back into the pixel store through `sectionResized`, so that handler needs a guard while the grid applies its own widths.

I want integer rounding upward in `scaledWidth`, because the tests assert real ≥ W·factor. The default width is measured in the header's font, so it is already in real pixels. Only its 64 floor goes through scaling. `saveLayout` writes real pixels. That changes the expected ini value for PAY_SUM to whatever 95 scales to under the test font. Restoring must not scale those values a second time. A hidden column shown again must get its effective width back. The frozen-column tests, which compare against 120, need the scaled value too.

For the footer I elide at the left, so the cents stay and "…" marks the cut. The text gets a `textFont()` helper shared by paint, height and measuring, and a `textRect` with the padding. A `shownText`/`fullTextHint` pair lets tests inspect the result without grabbing pixels. Tooltips need a `columnAt` that checks frozen cells first, since they lie over scrolled ones. It should return -1 outside the viewport.

The tests should cover three font sizes. At 7 px the factor stays 1.0. At 12 and 20 px each width must land within one pixel above W·factor, while the definition keeps the designed value. The test should also check how code widths, user-dragged widths and `widthInPixels` behave across a font switch from small to large. A dragged width must survive a title change and be replaced by `setColumnWidth`. For the footer, a cell one pixel too narrow must show the sum starting with U+2026 and ending in "052 059.55", and the tooltip must show the whole text. Cells that fit must have no hint, and widening the column again must show the full sum.

One open point: `footerTooWideIsElidedAtTheLeft` depends on an exposed window and on the tooltip. I should still check that this works on the offscreen platform the tests probably run on.